The Linux build cannot update itself. The store already has entry points for checking for and installing updates, but the Linux startup never supplies what they need: where releases come from, the key they are signed with, which version is actually running, and a way to replace the installed bundle. A user running the bundled app has to notice new releases and reinstall by hand. On Linux it should find newer releases, download them and swap in the new bundle the way other platforms do. A developer build that does not run from a bundle should keep running without ever replacing itself.

Today `main()` takes no arguments. It builds a fixed two-element argument array and hands it to `g_application_run`. `onStartup` fills `StoreEnvironment` with directories, host name and the PNG reader, and nothing about updates. The store declares `startUpdateChecks`, `checkForUpdates` and `installUpdate`, and the `AvailableUpdate` type sits in the store header. The logic behind them is moving into an `Updates` object under `update/`, and the store's methods become thin forwarders. So the composition root has to provide the inputs that object needs. Those are the deployment settings, an installer, the app version and the process id. The store builds `Updates` from these, with the HTTP client, scheduler and localisation, in `start()`.

I read the deployment settings from a `deployment.json` in the installed resources, using `readFileLimited` capped at 64 << 10 bytes, and parse them with `parseDeploymentSettings`. If the file is missing or too large, the environment keeps its default settings. The Linux installer gets the release public key from those settings. I take the version from the running bundle's manifest instead of from `build::APP_VERSION` alone, because the bundle on disk is what an update replaces. If there is no bundle, the build constant stands. If there is a bundle but its manifest is unreadable or has no version, I fall back to "0", which probably makes any release look newer and lets a damaged install repair itself. The process id comes from `getpid`. I still need to check that `unistd.h` reaches this file. The store falls back to a `NoBundleInstaller` when the installer is unset, and tests rely on that.

Replacing the bundle needs one step run by the new bundle's own program: exchanging two folders. The swap script calls it. So `main` must accept `argc`/`argv`. When there are exactly four arguments and the first is `--exchange-folders`, it calls `exchangeFolders` and returns 0 or 1 before any GDK or GTK setup, because that step needs no display. The local fixed array is renamed to `arguments` so it no longer clashes with the `argv` parameter. GApplication still sees only the program name, so its own option parsing never sees our flag. I also sort the platform includes while adding `bundle_installer.h` and `release_archive.h`.

The HTTP client interface gains `get` and `download`, so the soup client and the test fake both need them. The fake records each request and its completion so tests can finish requests by hand. Tests should pin down that a check sends a GET to the release location, that a download carries its byte limit, that nothing is replaced when no bundle is running, and that the version reported is what the environment passed in.